Several comments in the packing writer no longer match the code. Some name fast-path helpers by names they no longer have. The comment on the fast-path range guard misstates what the guard checks. The note on when a prepared fast rounding stays usable is too loose. One field in the header carries two competing descriptions. The comments should say exactly what the code does, so the next reader is not misled about these invariants.

The code is right, but its comments have drifted. Where Prepare copies its fast result into prepared_fast_, the comment points at FastFloatCommit, but the helper is FastFloatCommitAs. The struct notes in the header still say FastFloatForm and FastFloatCommit. Above fast_sure_, the comment speaks of multiples "within a millionfold of 1e30 or more". The condition itself is r >= 1e-30 && r <= 1e30, a two-sided range, so I will describe it that way. The comment should cover the first million multiples and two-byte steps from them, and state the rounding margin as an eighth of a step rather than "closer than a step". I should check that margin against the reasoning behind VerifyFloat before I write it down.

In Append, the comment says Prepare's choice holds "for the cursor as it stands". The real rule, from the header note on prepared_fast_, is that every step of the writer except the Record that commits it clears valid. So I will say it holds only until the writer's next step. The header also keeps an older description of prepared_fast_ just above the current one, and I will drop the older one. Nothing here changes behaviour, so no test is needed. A build is enough to confirm that only comments changed.